When a library write is retried, the page keeps its unwritten changes a second time even when they are byte-for-byte what it already kept. That churns the kept list. When the page goes after a write has moved its claimed list, it tries to move the list back from the name it was kept under, not from where it now sits. The list can then be lost or left under the wrong name. A retried write should keep what it kept already, and a page that goes should always leave its list under a kept name.

Today `keep` reaches the candidate places, computes `bytes` from the changes and walks the places to write a fresh kept list every time it is called with changes to keep, even when the page already holds a list with the same bytes. The write path probably calls `keep` again on each retry, so I want an early return. I compute `bytes` before looking up places. If `ownName` is reached and `sameBytes(bytes, ownBytes)`, I return the `Kept` I recorded last time. That means storing `ownKept` whenever a place succeeds, just before returning. I compare bytes rather than counting changes, because only identical content makes a rewrite pointless. The header comment on `keep` should then say "where they differ".

`leave` starts from `ownName` and renames that file to a free kept name. A write, likely the new KeptListsWrite, can carry the claimed list alongside the library under another name, so `ownName` may be stale. The claim knows where it holds the file, so when `own` is non-null I take `own->claimedAt()`, otherwise `ownName`. I use that location both for `Left`'s path and as the source of `renameToAFreeName`. The header also needs `ownClaim()` so the write can reach the claim. Tests should pin down two things. Keeping the same changes twice leaves a single kept list. A page killed at every rename step of a write never loses the list's entry and never brings back an entry another writer deleted.